When jpegfade refuses to run, a person at the terminal gets only the one line scripts read ("argument error", or the size-mismatch line) and a usage hint. It says nothing about which rule was broken or what the two sizes were. Text that is not a plain number is taken silently as ALPHA, so "abc" writes no frames and gives no sign why. The standard-output line and the exit status must stay as they are. What is missing is a short explanation on standard error. Also, -h on its own should show help, just as --help does.

Today main calls HasThreeDistinctArguments. It returns false if there are fewer than four argv entries or if any two of the first three are equal as text. The caller then runs DieWithUsage(kArgumentError), which prints the fixed line and the usage hint. Since the check collapses to one boolean, the four different faults cannot be told apart on the way out. The size check calls Die(kDifferentSize) and reports no dimensions. ReadAlphaOrDie reads atoi-style, so "12abc" becomes 12 and "abc", "0x5" and "" become 0, with no remark. ExitAfterHelpOrVersion accepts only "--help" and "--version".

I will turn the predicate into ArgumentFault. It returns null when the arguments keep the rule, and otherwise a reason a person can read: fewer than three arguments, FIRST and SECOND the same text, or PREFIX the same text as FIRST or as SECOND. The checks keep their order, so the first broken rule is the one named. The comment stays honest that two spellings of one path are not caught. DieWithUsage gets an optional reason, defaulting to null, so its other callers such as the kMissingAlpha path are unchanged. Stdout stays the single line and stderr gains "jpegfade: reason" ahead of the usage line. I thought about printing the reason from main before dying, but the helper flushes stdout first. Keeping all the writes inside it keeps the order stable with 2>&1.

For sizes, a DieWithNote helper beside Die prints the line and then "jpegfade: note". SizesNote builds "path is WxH, path is WxH" from gdImageSX/SY and passes each path through PrintableName, so odd bytes in a name still print as PrintableName renders them. The note is put together only on the failing path.

For ALPHA I will not change how it is read, because the number and the status have to stay what they are. NoteHowAlphaWasRead runs strtol again on the text. It returns quietly when strtol took some characters and stopped exactly at the end. Otherwise it notes "ALPHA "text" read as N", adding ": no frame written" when N <= 0. That covers no digits at all ("abc", ""), trailing text ("12abc") and "0x5", which base 10 stops at the x. Leading space and a sign, as in " 7" and "\t+2", count as a full read, so they stay quiet. Out-of-range values have already died in ReadAlphaOrDie before the note runs, so that path is not affected. The note goes through Note, which I assume writes to stderr with the "jpegfade: " prefix like the other helpers; the expected test text points that way. I need std::string and std::to_string, so <string> comes in.

-h is handled like --help only when it is the single argument. With other arguments present it is a path like any other, which matches the rule already in the comment.

Tests should pin the exact stderr text for each of the four argument faults and for the size mismatch (a.jpg 40x30 against tall.jpg 30x40). They should check that "12abc", "abc", "0x5" and "" produce their notes while the frame counts stay the same, and that plain inputs like " 7" add nothing. The install test should see the reason line between "argument error" and the usage line under 2>&1, and should run both --help and -h. The header declarations and the DieWithUsage/DieWithNote bodies change along with this.